When the settings file's name in the program folder is a symbolic link, saving a setting writes into whatever file the link points at. Anyone who can create files in that folder can therefore get another file changed by the game. The wanted behaviour is that a save never writes a link's target. A link at the name, whether it points at an existing file or at nothing, is replaced by an ordinary file holding the saved settings. A FIFO at the name is never opened for writing. The save reports failure and the FIFO stays. No temporary file is left behind in any case.

The profile writer already guards against one odd thing at the name: an earlier test checks that a settings file that is a FIFO never blocks. There, reading gives the default, the write reports false, and the FIFO remains. Links are a different matter. The atomic-file tests keep the mode and write through a link by default. The profile save probably goes through that default path, so a link named Caromble.CFG sends the new bytes into its target. The atomic writer can be told to replace a link at the name instead, and to clean up only the leftovers beside the name, never those beside the target. The profile save needs to ask for that.

I keep the general atomic save's default alone and change only the profile writer. Other callers may rely on writing through a link on purpose, as the existing KeepsTheModeAndTheLinkedFile test shows. The settings file, though, sits in a folder whose other writers the game does not control. Refusing a link outright would also be possible. Replacing it is kinder, because the user's setting still lands and the target is left untouched.

The cases for the test are three. The first is a link to an existing file. The profile is still read as it stands through the link, so the new regular file holds the target's lines, with their LF endings kept, plus x=2, and the target keeps its original bytes. The second is a dangling link. Nothing can be read, so a fresh file is written with CRLF endings. The third is a FIFO, where the save returns false and the FIFO is still there. I write these as a table of cases, each with a function that places the thing at the name. That needs std::function, so I include functional. Each case starts from a freshly recreated program folder and runs under SCOPED_TRACE, so a failure names its case.

Across all three cases the test checks that the target's bytes are unchanged. After a successful save it also checks that the name is no longer a symlink but a regular file with the expected bytes, and that ReadProfileInt gives back 2. For the FIFO it checks that the name is still a FIFO. Finally it counts exactly two entries in the folder, the target and the name, so that no temporary from the save is left lying around.